The sign-out outcome that reaches the person lumps several keyring situations together or drops them. Cases like "this run couldn't see the keyring", "unlock failed", "removed but not checked" and "prompt still open" need to come through distinctly. A notice about what a sign-out left behind must not be shown once a later sign-in, sign-out or quit has overtaken it.

Today deleteTokenAndPassword turns the token service's result into an MRSignOutOutcome. It copies removed and listed, and maps the cause switch for None, Failed and a few others. The token service now reports more causes: NotSeen, UnlockFailed, NotChecked, CheckFailed and PromptNotAnswered. The switch has no case for them, so the outcome's cause stays at its default of None. The sidebar would then show a generic failure message instead of the real one. I need one case per new cause, each mapping onto the matching MRSignOutOutcome::Cause, so the notice text can tell them apart.

The second need is staleness. The sidebar now posts the notice over sheets and checks, just as it opens, whether the outcome still holds. A sign-in in between may have replaced what was left. So I carry the token service's mark for that sign-out into outcome.signOut. I also override signOutStillHolds to ask session_.tokenService.signOutIsCurrent with that mark. Keeping the judgement in the token service, not comparing timestamps in the UI, ties it to whatever sign-in, sign-out or quit the service saw. Tests should pin two things. Each new cause should arrive unchanged. And signOutStillHolds should turn false after a later sign-in or sign-out but stay true when nothing happened.